The AT response parser reports a line ">" as the modem's prompt even when no command awaits one, or after the prompt has already come. A stray prompt could make the caller send data at the wrong moment. The prompt should be reported only while one is awaited, and at most once. The fuzz harness should enforce this.

Today `classify` maps ">" to `Response::Prompt` in its word table. `feed` takes whatever kind comes back and clears `m_awaitsPrompt` only when the kind is `Prompt`. So a complete line ">" is a prompt no matter what: with `setCommand(..., false)`, or after the unfinished "> " has already been taken for the prompt. I'll take ">" out of the table. `feed` will then decide it, giving `Prompt` only when `m_awaitsPrompt` holds and the line is exactly ">", and clearing the flag there. Keeping ">" in `classify` and demoting it afterwards would leave `classify` claiming something it cannot know, because whether ">" is a prompt depends on state. Its header comment changes to "echoes and the prompt aside", and the `setCommand` comment now says a ">" after the prompt is a line.

In the fuzz harness I'll add to the summary comment that the prompt never comes when none is awaited. I'll also make `checkResponse` reject `Prompt`, since a stand-alone classified line can no longer be one. I still need to confirm that awaited prompts from `feed` are counted before they reach `checkResponse`. The unit tests should pin two cases. First, after a prompt, a line ">" yields `Line` each time. Second, a line ">" with no prompt awaited yields `Line`.